The sensor's raw-to-image row reordering is exposed as a generic helper in the processing code, apart from the chip-specific code it belongs to. I want one chip-level entry point for it. The test must check that entry point's row mapping, so the two cannot drift apart.

Today `rows_raw_to_image` copies whole rows of `width` values into a separate destination buffer. For each i below height/2, it sends raw row 2i to image row half − 1 − i and raw row 2i + 1 to image row half + i. That order is a property of the sensor, not of the pixel math next to it like `hdr_merge` or `range_clip`. Keeping a second declaration and implementation beside the chip code's own sort leaves two definitions of the same mapping. So I drop `rows_raw_to_image` from the header and the source, and the test calls `dcs_sort` from "epc/chip.h" with the same (dst, src, width, height) arguments.

Any other callers of the old helper probably need the same switch, and I still need to check for them. I also need to confirm that `dcs_sort` keeps the even-height assumption and the rule that the buffers must not overlap. The test should keep pinning the mapping: raw row 0 lands at image row 119, raw row 1 at row 120 (with the column preserved), and raw row 238 at the top row.